At shutdown, device events can still arrive at the manager engine while it is being torn down. A handler may even be running inside it at that moment. This holds for both ExitInstance and the destructor. Every exit path should guarantee that no device event reaches the engine once teardown starts, so shutdown cannot touch a destroyed engine.

Today ExitInstance calls registry_.RemoveAllDevices() and then engine_.reset(). The destructor resets engine_ before it removes devices, so if ExitInstance never ran, the engine goes away while devices are still registered. Their handlers run on the engine, so they can still fire into it. Removing devices unsubscribes them, and unsubscribing waits for any handler of that device that is still running. That ordering matters, but it does not stop new work from entering between devices. So I first close gate_, which probably stops new events or operations from starting. I then remove all devices before resetting the engine.

Rather than copy these two steps into both places, I put them in one private helper, CloseGateAndRemoveDevices, and declare it in the header. ExitInstance keeps its exited_ guard, so the destructor may call the helper a second time. That means CloseGate and RemoveAllDevices probably need to be harmless when called twice, which I still have to check. A related point is that a long operation such as LoadDeviceList should hold an operation scope, so a close waits for it to finish. A test should destroy the app without calling ExitInstance while a handler is running, and check that the engine outlives that handler. It should also check that a second shutdown pass does nothing.